Across the codebase, numeric conversions are written as C-style or functional casts such as int(x) and unsigned(x). These are hard to search for and hide their intent. We want every such conversion spelled as an explicit named cast, with no change in behaviour, so the code is easier to review and keeps tooling warnings quiet.

In this file, ToDate and ToQDate turn a QDate into kz::Date and back. They use functional casts: unsigned(day.month()) and unsigned(day.day()) to build std::chrono::month and std::chrono::day. On the way back they use int(day.year()) and int(unsigned(day.month())). Functional casts on scalars are ordinary C casts, so they can silently turn into a reinterpret or a const-stripping cast if the types ever change. They also can't be grepped. I'm replacing each one with static_cast of the same target type. The month and day still go through unsigned first, because chrono's month and day convert only to unsigned. That keeps the values exactly as they are, including out-of-range components, which are not checked here any more than before.

The same conversion helpers exist elsewhere, for example in the table model's ToQDate and FromQDate and in ValidDate. Casts on sizes, chars and indices throughout the project get the same treatment so the style stays uniform. I'm not switching to a narrowing-check helper, because that would change behaviour. No new test is strictly needed, but a round-trip through ToDate and ToQDate for an ordinary date and for a year before 100 should show the same results as now. It may be worth turning on an old-style-cast warning afterwards to catch any cast I missed.